Drawing single lines of text (menu bar entries, labels, buttons, tree rows) lays each line out again on every paint, and this shows up when stepping through a large expanded tree. That text should be drawn from layouts that are kept and reused, so that repainting is cheaper. The result must stay pixel for pixel what the Fusion style and the standard item delegate draw today. This needs to hold across fonts, mnemonics, alignments, scripts and row states, and tests should catch any drift in how the text looks.

The style test today only checks scroll bars. It compares AppStyle's drawing against a plain Fusion style, at every slider length, position and state, and draws twice so the cached pictures are exercised too. AppStyle is about to gain a drawItemText override. On Fusion, that override will draw one-line text from a kept QTextLayout instead of handing the string to the painter each time. Tree rows will also get a delegate that draws from kept layouts. Both are shortcuts that promise the same pixels, so the test has to hold them to that promise.

For drawItemText I compare against a separately created Fusion style rather than against stored images. Fonts and rasterisation vary between machines, so only a side-by-side comparison is meaningful. I fill the image with green before drawing, so a difference in blending or in where glyphs land shows up in the pixels. The hard cases are in the mnemonic handling the kept layout repeats. These include "&File" and "E&xport", an escaped "a && b", a trailing "Tail&", and "&gypsy", whose underline runs into a descender. The flag sets cover the menu flags with TextShowMnemonic, the same with TextHideMnemonic added, and a few plain alignments, one of them with TextExpandTabs.

Beyond mnemonics, the layout must agree with the painter on shaping, kerning and ligatures, hence "ffi AV To". It must also agree on accented and Greek text, and on a Hebrew string for right-to-left. I add a 40-character "W" run that overflows both rectangles, and the smaller 30 by 10 rectangle is tighter than the text's height. Texts with a newline or a tab are probably ones the override should hand back to the base style. Including them checks that the fallback is taken rather than a single-line layout being used wrongly. A second font at 9.5 points gives line metrics that do not fall on whole pixels, since the kept layout places lines where the font's lines land on pixel boundaries. I also run the disabled case with a NoRole text role, next to an enabled one using ButtonText set to blue so a wrong colour is visible.

The kept lines are keyed by mnemonic flags, font key and text. Because of that, drawing the same text in both fonts and under both mnemonic settings within one run also checks the cache. It confirms that a line laid out for one font or flag set is not reused for another.

For the tree, a unit comparison of drawItemText is not enough. The delegate paints rows inside a real view, with selection, focus and icons around the text. So I build a QTreeWidget twice, once with RowTextDelegate and once with the default delegate, and compare the grabbed images. The application style is set to AppStyle over Fusion for both, so the only difference is the delegate. The rows cover plain text, a current and therefore selected row, a red foreground, bold font, and a row with no item flags for the disabled look. They also cover shaped and multi-script text and a 60-character row wider than the column. I set ElideNone because elision is probably outside what the kept layout handles. A child under the first row shifts its text by the indentation. Every row gets a directory icon, so the text sits after a decoration. I run it focused and unfocused, since the selection colour depends on focus.

Each draw builds a fresh tree, so no state carries over between the two. processEvents before grabbing lets layout and the current-item change settle. Uniform row heights keep both trees laid out alike.